When a waybill workbook is saved, some text can still produce a file that Excel and other spreadsheet programs refuse to open. Control characters are already stripped, but half of a character outside the basic plane (for example half an emoji), U+FFFE and U+FFFF still end up in the sheet. And if the template itself is damaged, say a broken styles part, the save still goes ahead and overwrites the previous good workbook. The save should never leave behind something unopenable. Bad characters should be dropped and whole emoji kept. A workbook that fails should be refused with a message naming the broken part, and the old file left untouched.

Today SchrijfCel writes a text cell as an inline string. Before writing, it removes control characters below 0x20 except tab, newline and carriage return, using a removeIf lambda. That covers only part of what XML forbids. A lone high or low surrogate, or the code units U+FFFE and U+FFFF, pass straight through into the writer. The result is a sheet part that a strict reader rejects. Text with an emoji cut in half, say by truncation somewhere upstream, is enough to produce it. The other hole is in BewaarAls. It assembles the zip, checks only that the zip writer reported ZIP_OK, and then hands the bytes to QSaveFile. Nothing ever checks that the parts carried over from the template are well-formed. A chopped styles.xml therefore gets written out and replaces the good file at the same path.

For the characters, I want one helper, XmlTekst, that walks the UTF-16 code units itself. A removeIf predicate sees one QChar at a time, so it cannot tell a proper surrogate pair from a stray half. Walking by index lets me copy a high surrogate together with the low surrogate that follows it and skip both. Any other surrogate is dropped, as are 0xFFFE, 0xFFFF and the control characters already filtered today. A high half at the very end of the string fails the i + 1 < size check and is dropped. A low half at the start gets no pair and is also dropped. SchrijfCel then writes XmlTekst(waarde.tekst) and nothing more.

For the package, I could check each template part when it is read in. But parts this code does not touch pass through as bytes, and what actually matters is whether the final archive opens. So I would rather read back the finished zipdata, the way a spreadsheet program would. The new helper, Pakketfout, opens the data with QuaZip from a QBuffer over a copy. It reads every entry fully and checks the zip error after close, which catches a CRC or truncation problem. Every name ending in .xml or .rels, compared in lower case, runs through a QXmlStreamReader to the end. The first problem comes back as a Dutch message that names the part. At the end, the count of entries read must equal d->onderdelen.size(), and the zip's own error must be clear, or the workbook is reported as incomplete. An empty string means the package is fine.

BewaarAls calls this after the archive is closed and before the QSaveFile is touched. On failure it returns through mislukt with the path and the reason. Because that happens before any write, the existing file keeps its bytes and no temp file is left behind. One thing still needs a look: I assume every part in d->onderdelen becomes exactly one entry in the zip. If the writer ever skips or adds entries, the count comparison would give a false "onvolledig", so I should confirm it.

The read-back costs one extra decompression of the package in memory on each save. Workbooks here are small, so that seems acceptable in exchange for never replacing a good file.

Tests should pin down several things. A lone high half at the end of "Kade 7 " and a lone low half before "Amsterdam" disappear. A whole emoji after "Heel " survives intact. An x followed by U+FFFF comes out as just "x". openpyxl must be able to read all of it. Separately, a template whose styles.xml is chopped must make BewaarAls fail with a message containing "styles.xml", and a workbook saved earlier at the same path must stay byte-identical and still readable.